The indigenous-groups window for a product or territorial action exists only as a shell: it has its caption, title, screen number and the labels other windows fill in, but nothing more. Users need to pick a group and attach it to the product, see which groups are already attached, and delete one.

Today TFRMorganiza is just a Form holding Label10, LBLcodigo and LBLproy, which callers set before showing it. Its comment says outright that the window is not built yet. So the missing pieces are the controls and the behaviour. I am giving it the layout the sub-sector window gets, without the sector lookup and the "Todos" check box. Label4 sits with a DBLookupComboBox to choose the group. DBGrid1 is fed through DSOquery1 to list the attached groups. Three buttons cover the actions: BitBtn2 "Grabar", BitBtn3 "Eliminar" and BitBtn1 "Salir". A GroupLinks object holds the data work. I keep the Delphi-style names because the other windows follow that convention.

A private product() helper builds the ProductKey, probably from the codes callers put in the labels, so that both save and delete use the same key. The grid is refreshed in FormActivate, since callers change those labels before showing the window. Tests should check three things: saving adds the chosen group to the list, saving with no group chosen or a group already attached is handled, and deleting removes the selected row. The .cpp file and GroupLinks still need to be written.